Two short conditional statements in the audio code have their single-statement bodies broken onto a separate line. The rest of the file keeps short conditionals on one line, so these two read inconsistently. They should be reformatted to match, with no change in behavior.

In audio_open, the else branch that calls write_wave_header(g_capture, 0) sits on its own line under the else keyword. In effect_create, the validation of channels, bits and rate returns -1 on a separate line. Nearby code already writes single-statement conditionals inline, for example the check that returns -1 when frames is 0 or exceeds kMaxEffectFrames * 4. I'm joining each body onto its keyword's line so both match that style. The effect_create condition still fits on one line.

This is whitespace only. I'm leaving every condition, bound and return value as it is. That includes the 1000 and 192000 rate limits, the accepted channel and bit counts, and the fprintf message when the capture file can't be opened. I'm not adding braces, because the file's style favors the compact form. No test is needed beyond confirming the code still builds and existing audio tests still pass.